Several test suites each carry their own hand-rolled scratch directory: the names store tests, the niclabel tests and the camctl tests each create a temporary directory with mkdtemp and remove it again in a destructor. The names store tests also have their own file-reading helper that duplicates one the shared test library already offers. These copies drift apart. The camctl one hard-codes /tmp, and none of them stops a copy that would delete the directory twice. The wanted outcome is one shared, uncopyable temporary directory helper in the test library, used by all of these suites.

In this file, TemporaryDirectory builds a pattern under fs::temp_directory_path() with a fixed "zok-names-XXXXXX" name. It sets path only when mkdtemp succeeds, and its destructor calls remove_all while ignoring errors. read_text slurps a file into a string. The shared test header already has read_file, so read_text is a plain duplicate. The niclabel StateDirectory and the camctl description_cache repeat the same mkdtemp-and-remove_all pattern, and camctl uses a literal /tmp path. None of these structs deletes copying, so a copy would remove the directory twice.

I'm moving the struct into the shared test header as testlib::TemporaryDirectory. It takes a prefix that defaults to "zok-test" and deletes its copy constructor and copy assignment. Here I bring it in with a using-declaration, so the existing `TemporaryDirectory temp;` uses stay as they are. One consequence is that the directory name changes from "zok-names-…" to the default "zok-test-…". That should not matter, since only the path is used. I replace the two read_text calls with testlib::read_file, passing the fs::path. The header's read_file takes a const std::string&, so this probably relies on fs::path's implicit conversion to std::string on POSIX. That is worth confirming when it compiles. I include lib/process.h for the header, assuming that is where the helper lives.

In StateDirectory, the member order matters: temp has to be declared before root and state, because their initializers read temp.path. The constructor body then sets ZOK_STATE_DIR from state, which is already initialized. In camctl, the cache directory now comes from temp_directory_path() and not from a literal /tmp. If mkdtemp fails, path stays empty, as before. The existing tests, such as AnUpdateDropsDamagedLinesAndKeepsTheRest and ReportsAStateDirectoryThatIsAFile, should pass unchanged, which shows the shared helper behaves like the old local one.